Renaming a list item's caption commits whatever was typed however the editor closes, Escape and clicking elsewhere included. If the edit handler refuses a name, the editor shuts and the typing is lost. Only Enter or Tab should rename. A refused name that the user can correct should leave the editor open with their text.

Today ListItemDelegate derives straight from QStyledItemDelegate. Its setModelData calls m_owner->commitEdit whenever the line edit's text differs from the item's caption. Qt calls setModelData when the editor loses focus as well as on Enter, so a click elsewhere renames the item. commitEdit returns nothing, so a handler that refuses the text cannot ask for the editor to stay open.

The tree delegate needs the same rules, so I am putting them in a shared base, CaptionEditDelegate, and not patching each delegate. It reports confirming() only for a real Enter or Tab and can keepEditorOpen(). ListItemDelegate then returns early unless confirming. ListView::commitEdit returns false when the handler both refused the text and asked to keep editing, and in that case I keep the editor open. Tests should pin down three things: Escape and focus-out leave the caption unchanged, Enter renames, and a refusal with keep-editing leaves the editor open with the typed text.